The per-file record of whether the old target gets saved as *.?nn is a bare int where 0, 1 and 2 carry meaning only through a comment. Call sites compare against 2, which is easy to misread or get wrong. The three cases should be named so the code says what it means. Behaviour should stay the same.

FileJob::save_dups is an int with three meanings. 0 is no save. 1 is /SA in force. 2 is that the S answer chose a save for this file. The same int sits in TargetDecision: decide sets it to 1 or 0 from options_.save_dups, and apply_answer raises 0 to 2 on kSave. transfer, room_on_target and part_target then test opt_.save_dups || save_dups == 2. Those literals are the problem, because nothing ties 2 to "by answer" except a comment. I'm giving the states names in a scoped enum, SaveOld with kNo, kBySwitch and kByAnswer, defined beside TargetOutcome, and using it in both structs. That follows the same cleanup the fill state is getting.

A scoped enum also keeps anyone from comparing it with an int by accident. Every comparison keeps its exact meaning: == 2 becomes == kByAnswer, and /SA is still read from opt_.save_dups. FileJob's default becomes kNo. The tests that expected 2 or 0 now expect kByAnswer or kNo, which pins the S answer to kByAnswer and every other answer to kNo.